The main window's Action menu offers no way to take the calculated results elsewhere. Users retype them by hand. There is also no single view of everything the calculator knows about the address entered. I want two new Action menu entries. "Copy results" (Ctrl+Shift+C) puts the results on the clipboard as labelled text. "Address details" (Ctrl+I) opens a dialog about the address in the inputs. The desktop tests must cover the new dialog and the new captions, the way they already cover every other window.

Today the desktop tests open the dialogs through the commands actShowInfo, actShowDiap, actMyParameters and actAbout. They then trigger a message box by calculating with an unreadable address. The answered-box count in everyWindowCarriesIcon and accessKeysInEveryMenuAndDialog is therefore 5. designedCaptionsKeepNoAccessKeys lists the menu captions in order, from "Action" through "About...".

I add the two commands to kCommands with their shortcuts and bind them in createCommands. In createMenu, "Copy results" goes after "Clear all", before the separator. "Address details" goes after "Reserved addresses", before the Masks submenu. The form header gains actCopyResultsExecute, actAddressDetailsExecute and ResultsText, plus a readRequest helper. That helper makes the new dialog reject a faulty input with Calculate's own message rather than a second one. Keeping both commands on the existing command table, rather than wiring separate buttons, means the menu, shortcut and accessibility tests cover them once their expected rows and captions are added.

In this test file, openEveryDialog also triggers actAddressDetails. Each box-counting test then expects 6 answered boxes, which pins down that the new dialog actually opens modally and gets answered. The caption list gains "Copy results" and "Address details" in their menu positions, so the designed captions still carry no access keys. The new dialog still has to pass the icon and access-key checks like the others, and the centring test lists TdlgAddressDetails. Copy results opens no window, so it does not belong in openEveryDialog. The inputs at the time actAddressDetails fires are probably still valid, so it opens its dialog rather than the rejection message box. I should confirm that before relying on the count of 6.